In the menu bar helper's menu, the information lines are drawn greyed out like unavailable commands. These are the "Rackhand" title, the "N plugins enabled" count, "Last checked: …", the "🆕 N new plugin(s) detected" heading and the bullet list of new plug-in names. That makes them hard to read, below the 4.5:1 contrast the rest of the menu meets.

They should read like any other menu text, at 4.5:1 or better. They must still not be choosable: clicking one should do nothing and leave the menu open. This matters because these lines are the menu's actual information.

The helper probably puts these lines into the QMenu as disabled QActions. That is the cheap way to get non-clickable text in a menu. The side effect is that the style paints disabled items in the palette's disabled text colour, which is deliberately faint. So the count, the timestamp and the new plug-in names fall below 4.5:1 against the menu background. The contrast check probably also treats greyed command text as exempt, so these lines may never be judged as text at all.

Enabling the actions would fix the colour but break the behaviour. A click would emit QMenu::triggered and close the menu, and the lines would look like commands. So the actions stay disabled, and Qt keeps ignoring clicks on them. What changes is how this menu paints disabled information lines. I probably give the helper's menu a disabled text colour from the app theme that reaches 4.5:1, or draw these lines as ordinary text. The "Check for updates"-style commands that are really unavailable deserve thought: I need to check that nothing else in this menu relies on looking greyed. A QWidgetAction holding a QLabel is another route. It complicates geometry and hover handling, though, and would no longer be a plain action the test can find by text.

There are some edge cases. The plug-in name "Preamp & EQ" is stored with the ampersand doubled, so it is not taken as a mnemonic. That means a text lookup has to compare against "• Preamp && EQ". Item text may carry padding, so the comparison should trim. The emoji heading must be measured like the rest.

The test builds a realistic menu: 295 plug-ins in the catalogue, an update answer of "9.0", and two new plug-ins. It pops the menu up and waits for it to be exposed. Then it reads text contrast off the rendered picture, keeps that picture for inspection, and expects nothing below 4.5. For each information line it finds the action by trimmed text. It then checks four things: some reading's box centre falls inside that action's geometry; a left click at its centre emits no QMenu::triggered; the menu stays visible; and the action is still disabled. That pins down both halves of the requirement, legible yet inert.